The screen tests only check that a window's boxes and buttons lie inside it. That misses the problems the shop actually sees. Boxes sit without a caption. Long real values, such as a company name, a chassis number, a tyre size or a policy number, show cut off. Some windows and the report preview open partly outside the frame. The tests should fill the consoles, the vehicle form and the windows the toolbar opens with long, realistic data. They should then require every box to carry its caption and show its value whole, and every window to open inside the frame. The slip key on an emptied console should open an empty slip without a question.

Today this test file keeps two private helpers. One saves a screenshot when TAVRO_SCREENSHOTS is set. The other lists visible children that are not wholly inside their window, skipping anything inside a scroll area. WindowsShowEveryBoxInside checks only that list for each window in its name list. Nothing asks whether a box has a caption or whether a value fits. The tests also run on empty records, so a box that is too narrow for a real chassis number or company name passes without notice.

To test those things I need more checks than fitting inside the window. I need: each box has a caption beside it, each box has room for its text, nothing scrolls sideways, lists do not touch their top edge, nothing is of an unexpected control type, and a window lies inside the frame. Several test files will want these, so I am moving them, with the screenshot helper, into a shared support header instead of growing this file. Some boxes are second lines of a field that has its caption on the row above: txt氏名2, Text3, and Add2 in the windows list. They have to be passed in as exemptions, or the caption check will flag them wrongly.

The values have to be long and real, not padded strings. A helper fills g_Kokyaku and g_Syaryo with a company name, twenty-byte address halves, a chassis number like ZRE212-6000001, a model code with its prefix, tyre sizes with load index, and an owner's code of seven. It then redraws the customer panel when one is given and shows the vehicle panel. The vehicle form has no customer panel, hence the null case. For the insurance console I also fill the policy number, the dates, the combos and the Text14/Text12 boxes. I walk every tab page with the certificate panel hidden and shown, because a box that fits on one page can overflow on another. I also keep its minimum width within largestOpening. The screen console is checked on its certificate view and after F9.

These tests will fail until the widgets themselves grow. The panels need widenToText for the longest codes. The vehicle dates need their certificate display formats. The insurance form needs a 性別 caption before SEX. So this goes together with those form changes, and the existing end-to-end expectation for the expiry date's text changes with the new era format. The fixture has to copy the program's component libraries through copyBinaries. Otherwise the windows do not look as the shop sees them and the width measurements mean little.

Two behaviours get their own tests. When the user switches screens, the one going away should unload before the next loads. So the console opened from the list keeps its customer and vehicle, and its customer number and lblSno show them. Pressing 伝 after F9 twice should then open the slip editor empty, with no "顧客名を選んで下さい。" prompt. Separately, a report preview should open inside the frame at exactly largestOpening. A single inserted 請求合計マスター row is enough to get mitumori.rpt to a preview.

The tests must pin down a few things. The windows list gains SyaryoWindows, SyakenItiran, KokyakuWindow, InjiWIndow, frmPrnSet, frm顧客編集 and frm顧客見積項目参照. frmNumber appears twice, which is harmless. Every opened window must lie inside the frame. The joined lists of offending widgets must be empty, compared as strings so a failure names the widgets. Screenshots keep their names per view and page, so a failure can be looked at.